The verdict and inspector tests pin exact wording for cases where a copy sits on the card's own drive but is read through memory: one file held only on a disk image on the card, and a memory-held (cacheHeld) copy in the files inspector. These expectations no longer describe the wanted behaviour. The tests should cover only the cases we mean to support, so they don't lock in wording for combinations that are being dropped.

In TitleAndReasonPerRow, oneOnImage builds a report where file 1 is only backedUp and file 2 is verified. It uses travelOnCard with MediumDoubt::diskImage. The row expects "All backed up" plus the per-file sentence "1 file is only backed up on the same drive as the card — keep the card for now." The neighbouring imageOnCard row expects the general onCardOnly reason for the same doubt, so the two rows pin two different messages for an image on the card. The mixed case is probably not a combination we want to keep promising.

I'll drop the oneOnImage fixture and its row together, since an unused fixture would only linger. In the inspector test I'll also drop the D::cacheHeld onCard entry, which belongs to the same cleanup. The imageOnCard, fuseCardOnItself and imageBeside rows stay as they are and still pin the on-card and separate-drive wording. Other tests or the verdict code may still refer to these cases, so I still need to check whether anything else depends on them. The remaining rows should keep the whole table exact.